The data-set selection ignores the processing type its caller passes in. ChooseDataSet takes a `kind`, but the selection's parameter text always says SyoriType=3, and `kind` is simply discarded. The selection should carry the processing type it is asked for, so that every caller gets the parameters it means and none silently gets type 3.

Right now SelectionParams builds its lines from a hard-coded 3 for SyoriType. The job's FSyoriType is passed in as `dataKind`, and it only decides the DataType/CodeType lines: -13 for 1, 2 for 2, and neither line otherwise. After those comes the major data version. ChooseDataSet receives `kind` and throws it away with a cast to void, and a comment claims it is always 3. That holds only if every caller passes 3, and a wrong value later would go unnoticed.

I'll give SelectionParams a leading `kind` parameter and format SyoriType from it, keeping the rest of the text as it is. ChooseDataSet then passes its own `kind` through, and the void cast and its comment go away. The header declaration and its doc comment need the new signature. A test should call the function with kind 3 for data kinds 1, 2 and 0 and pin the exact carriage-return-joined text for each. That shows the DataType/CodeType branches still behave.